The formatter's node printer reaches into the parser's internals. It includes the parser kit and lexer scanning headers to borrow the whitespace length check, the minimum stack room constant, the thread's stack bound and the fresh-stack runner. It also pulls in pthread directly. The parser kit is meant to be internal to the syntax library. The formatter should get these shared facilities from a neutral place instead, so the syntax library can hide its kit. Formatting output, including for deeply nested expressions, must stay the same.

Today `fmt_print_node` reads the current frame address and compares it with `s.stack_low`. If that bound is 0, or the room left is at least `syntax::detail::kMinStackRoom`, it prints the node in place. Otherwise it calls `syntax::detail::run_on_fresh_stack` with a small `Call` struct, sets `stack_low` from `syntax::detail::stack_low()` on the new stack, and restores the outer bound afterwards. `normalized_literal` collapses runs of whitespace using `syntax::lex::whitespace_len`. None of this is parsing logic, but it lives behind parser headers, which ties the formatter to `parser_kit.h` and `lex_scan.h`.

The stack helpers are moving into the support library, and the parser kit will re-export them through using declarations. So I include the support fresh-stack header and call `stack_low`, `run_on_fresh_stack` and a `stack_room_left(low, here)` helper unqualified in `tarn::format`. That helper has to keep the exact old condition: true when the low bound is 0, or when `here >= low` and `here - low >= kMinStackRoom`. Otherwise the fresh-stack threshold shifts. For whitespace I use a support UTF-8 `whitespace_length` with the same (bytes, size, pos) signature. It must return the same lengths as the lexer's scan, or literals would normalise differently. The direct `<pthread.h>` include is no longer needed here. The program printer's entry also switches to the unqualified `stack_low()` and stops including the kit. I could have kept thin wrappers in syntax, but that leaves the dependency in place.

Tests should pin two things. First, a literal with mixed or multi-byte whitespace should normalise exactly as before. Second, a very deeply nested expression should still format without crashing, which exercises the hop to a fresh stack and the restore of `stack_low`.